The tree scan, tree set and tree link tests each build their own scratch directory by hand and delete it with a shell `rm -rf`. They also change global options without reliably putting them back. `ExpandedTrees` is never restored, and `TreeDir` is simply cleared, and only if the test reaches its last line. A failed assertion therefore leaves stray directories in /tmp and altered options behind for later tests, and a test's outcome can depend on test order. I want every test here to leave the filesystem and the options exactly as it found them, even when it fails.

Right now `TreeScanTest::SetUp` calls `mkdtemp` on a fixed /tmp pattern, stores the result in `m_dir`, and sets `Options().ExpandedTrees = true`. `TearDown` shells out to remove the directory, and nothing ever resets `ExpandedTrees`. The free tests `TreeSet.OneTreePerKey` and `TreeLink.PanelReadsReachTheTreeAndSizesComeBack` repeat that pattern inline. They point `Options().TreeDir` at the temporary directory, and at the end they call `TreeDir.Clear()` and then `rm -rf`. There are two problems. An `ASSERT_*` failure returns from the test body early, so that cleanup never runs. And `Clear()` wipes whatever `TreeDir` held before the test instead of restoring it.

The other test files are moving to shared helpers from "test_support.h": `TTempDir` for a self-removing scratch directory and `TOptionsGuard`, which snapshots the options and restores them on destruction. I'll use the same helpers here rather than adding a local `TearDown` that saves and restores `TOptions`. One mechanism is easier to trust than several hand-written ones. Scope-based destruction also covers the early-return case that the inline cleanup misses. In the two free tests I declare a `TTempDir` and a `TOptionsGuard` as locals, then take `dir.Path()` for `TreeDir`. The trailing cleanup lines disappear.

Ordering matters. In the fixture, `m_temp` has to be declared before `m_dir`, because `m_dir` is initialised from `m_temp.Path()` and members are built in declaration order. `m_options` is constructed as a member, so it exists before `SetUp` runs. That means it captures the options before `ExpandedTrees` is flipped, and it will restore the earlier value. `SetUp` then shrinks to just that assignment, and `MakeDir` keeps working because `m_dir` is still a string path. In the free tests, the directory is declared before the guard, so on destruction the options are restored first and the directory is removed after. `TreeDir` therefore never points at a directory that has already been removed while the test is still in scope. `CTreeSet` and `CTreeLink` are declared after both locals, so they are destroyed first. They probably write tree data under `TreeDir` when they go away, and that still happens inside a directory that exists.

The assertions themselves stay the same. What the tests should now guarantee is isolation: after any of these tests, pass or fail, `ExpandedTrees` and `TreeDir` hold their prior values and no scratch directory remains. I need to confirm that the shared `TOptionsGuard` restores the whole options struct, including `TreeDir`, and that `TTempDir` removes its contents recursively. The `CTree` data files the tests create inside it depend on that.